Loading impulse responses is tested, and behaves, only with WAV and AIFF in mind. Intact files whose metadata does not add up, such as a label past its list, an empty label, many empty chunks or odd marker and comment counts, are refused as damaged even though their audio is whole. A file that is not of its extension's format gets the vague "use a WAV or AIFF file". Intact files should load whatever their metadata, and only files cut short should count as damaged. A misnamed file's warning should name the format it fails to be. The prompt-return checks should cover files of every supported format.

Right now this test-file helper defines its own `ChunkCase` struct: a name, a `write` callback taking a `juce::File`, and an outcome of `loads`, `damaged` or `empty`. It also defines `returnsWithin`, which runs a call on its own thread through `std::async`. If the call is still running after the time limit, it leaks the future, because the future's destructor would wait for the call, and returns false. `chunkCases()` lists WAV and AIFF files with cut, odd and zero-sized chunks. A good share of them are marked `damaged` only because their metadata is strange: "label past its list", "empty label", the chunk flood, the 20000-byte cue chunk, "marker count", "comment count", "zero markers" and "zero category". None of those files is actually cut short.

The loading side is moving away from that rule. An intact file should load however odd its metadata is. Only a file whose chunks run past its end is damaged, and a file that is not of its extension's format gets a warning naming the format it fails to be. So I reclassify those cases as `loads` and keep `damaged` for the ones that really are cut. I also rename the two flood cases so the names say what they hold rather than passing judgement. The "rf64 data cut" case now declares its data size as 0xffffffff, so the real size probably has to come from the ds64 chunk. That way the truncation is detected through the RF64 path rather than the plain RIFF one.

I want the WAV/AIFF chunk cases and a set of cases for every format to run through the same two tests: the load-button test and the project-restore test. A shared `FileCase` and its list, `fileCases()`, live in the `madefiles` namespace behind "AudioFileCases.h", and their maker takes a plain path string and returns success. Rather than keeping a second struct here, I make the chunk cases `FileCase`s too. A small `chunkCase` adapter wraps each `juce::File` writer into a maker that returns true. `impulseFileCases()` then joins both lists. `returnsWithin` belongs with the shared cases, so I drop my copy and pull it in with a using-declaration. Callers that name it through `kelm::testfiles` keep compiling that way. The `<chrono>` and `<future>` includes go with it, since the tests' use of `std::chrono::seconds` presumably comes through the shared header now.

Each test also needs the warning text it should expect, and that logic grows enough to deserve one place: `expectedWarning`. `empty` gives "NAME is empty.". `notItsFormat` picks the article and format from the lowercased extension: ".mp3" is an MP3, ".flac" a FLAC, ".ogg" and ".opus" both an Ogg, anything starting with ".aif" an AIFF, and everything else a WAV. `damaged` gives the "truncated or damaged" message. `loads` never reaches the warning check, but the switch lists it so that every enumerator is handled, and it falls to the same default.

Other code has to follow. The main-view and processor tests move to `impulseFileCases()`, call `make` on the full path under an ASSERT, and compare `expect` instead of `outcome`. The plain "broken.wav" and "noise.wav" cases now expect "it is not a WAV file". In the header-lie tests, the oversized declared lengths shrink to 0x10000000 and the bad bit depth becomes 0, presumably so those files still fail under the new reading. "cut.flac" now reports truncation rather than silence.

The tests should pin down that every case, chosen with the button or restored from a project, returns within the five-second limit. A loading case must leave no warning and the path set. A refused case must show exactly one warning equal to `expectedWarning`, leave the side without a response, and on restore keep the path with no info.